Effects cannot push their render states through the Core right now. An effect can ask for any transform, a material, or an N-patch segment count. The Core only exposes world, view and projection setters, with nothing for materials or N-patches, so effects have to bypass it or skip those states. The Core's cached state and last-result tracking then go stale. Effects should be able to route every state they touch through the Core, and the handler should live as long as the Core and be reachable from it.

The Core wraps device calls today. SetWorld, SetView and SetProjection store the matrix in m_CState and then forward it to the device with the matching gfx::TS value. They return NoDevice() when there is no device and record m_lastResult otherwise. Nothing covers arbitrary transform indices, materials, or SetNPatchMode. An effect state manager needs all three, because effects emit states by number and a general-purpose callback surface has to accept any of them.

I'm adding SetTransform(state, matrix), which goes straight to the device. It deliberately does not touch m_CWorld, m_CView or m_CProjection. An effect setting TS::Projection through it therefore won't change what the getters return. I'll say so in the header comment so nobody assumes otherwise. The alternative is to dispatch the three known indices to the existing setters. I'm not doing that, because it would make effect-driven state overwrite the Core's own bookkeeping in ways the callers of those setters don't expect. SetMaterial logs on failure, like the other setters that report errors. SetNPatchMode just forwards.

The manager is owned by unique_ptr and built in the constructor with *this. That means the header only needs a forward declaration of MolvarEffectStateManager, and the source file includes EffectStateManager.h so the destructor sees the complete type. GetEffectStateManager is const and returns a non-const reference, since the manager is a separate object. Tests should pin down three things. Each new setter returns NoDevice() without a device. SetTransform on the projection index leaves the projection getter unchanged. A failing SetMaterial both logs and returns the device's result.